The AVM2 interpreter has no XML support. E4X content fails: XML and XMLList literals, default xml namespace, filter expressions, the descendants operator, and attribute or qualified-name access. Namespace objects also carry no prefix. SWFs that parse or build XML at runtime therefore break. We want working E4X classes in the top level, and a readable `prefix` on Namespace, so that such content runs.

This file builds the top level. Today it installs Date, Vector, JSON, the global functions, utilities and the flash packages, but there are no XML classes. Its Namespace class exposes only `uri`, `toString` and `valueOf`. It also has a local `namespaceMake` that treats every Namespace as prefix-less: it returns an existing namespace argument unchanged, and otherwise interns a User namespace from the string form. E4X needs namespaces that keep a prefix. The namespace table now has a prefixed lookup for that. So the constructor logic should probably move next to the XML code, which understands prefixes and QName values. I will drop `namespaceMake` here, call `installXmlClasses(m)` alongside the other installers, and add a `prefix` getter. `namespacePrefix` will come from the xml header, since it has to match how prefixed namespaces are stored.

Other parts of the interpreter have to change with this. The property get, set, delete, has and call paths need to route XML objects to xml-specific handlers. Runtime names need to accept QName values. `dxns`, `dxnslate`, `checkfilter` and `getdescendants` need real behaviour, and enumeration needs to treat an XML as a single-item list. Tests should pin down a few things:
- the `prefix` of a namespace made with and without a prefix;
- that `new Namespace(ns)` still returns an equivalent namespace;
- that an XML literal's element and attribute access works end to end once the classes are installed.